Calls to blank_controls and replace_controls end in a bare true or false, as in blank_controls(name, false) or replace_controls(from, false, "\xEF\xBF\xBD"). A reader cannot tell what that boolean means without opening the header, and a flipped value compiles just as well. The two settings, keeping line feeds or replacing them like every other control, decide whether a line break reaches the terminal. They should be readable at every call site, and the compiler should refuse an accidental bool. Behaviour must stay exactly as it is now: role and description edits keep their LFs, and envelopes, names and stubs lose them.

Right now replace_controls takes `bool keep_lf`. When the flag is set, a '\n' is copied through. Otherwise the LF falls into the general branch, where any byte below 0x20 or equal to 0x7f is written as `with`. blank_controls is a thin wrapper that passes " " as the replacement. The flag matters at every caller. commands_for_full_typing and the rename in commands_for_fire pass false, so no typed line break survives apart from the framing LFs. commands_for_role_edit passes true after strip_cr so multi-line role text stays intact. The stub builder passes false together with U+FFFD. With a bare bool, none of these intentions is visible where the call is made.

I'll replace the bool with a small scoped enum declared in the header next to blank_controls: LineFeeds with the values Replaced and Kept. A scoped enum has no implicit conversion from bool. Any caller I miss then fails to compile rather than quietly changing meaning. That is the main reason to prefer it over adding a comment or a named bool constant. Splitting the function into two, one that keeps LFs and one that doesn't, would also work. But it would double the surface for replace_controls, and the enum keeps one function with one parameter. Inside replace_controls the check becomes `line_feeds == LineFeeds::Kept`. Nothing else in the loop changes, so the C0, DEL and C1 handling stays the same. The header comment needs updating to name the new parameter.

Every call site has to change: the four in this file, the stub builder, and the existing tests in the text-transform and stub suites. Other callers elsewhere in the project probably exist and still need a look. The compiler will point them out. The tests should keep pinning the same outputs under the new spelling: "a\nb\tc\x1b" with Kept gives "a\nb c ", "a\nb" with Replaced gives "a b", and the lone 0xC2 case stays untouched.